Today we can only tell whether some workspace Ollama process is running. We cannot tell which loopback port it serves on, so we may talk to the wrong server or miss ours. On Linux, the platform layer needs a way to list the TCP sockets listening where a connection to 127.0.0.1 would reach them, each with the process that holds it. The Ollama code can then tie ports to workspace processes. It should need no external tools and should keep working when some processes belong to other users and cannot be inspected.

This file already reads /proc for the process list, and ProcessGroupAlive walks the process infos to find a live member of a group. Nothing here maps a port to a process, and the Ollama side now wants that for every listener. It walks each listener's owning process and its parents and counts how many are workspace Ollama executables. The Windows side gets its data from GetExtendedTcpTable, which reports the owning pid directly. Linux has no single call like that, so the join has to be built from two places in /proc.

I could shell out to ss or lsof, but that adds a dependency and output parsing that varies between versions. The kernel tables are stable. /proc/net/tcp and /proc/net/tcp6 give one row per socket, with the local address as hex ADDRESS:PORT, the state (0A means listening) and the inode. I keep rows whose address is 127.0.0.1, 0.0.0.0, :: or the IPv4-mapped 127.0.0.1, which are the ones a connection to 127.0.0.1 reaches. The addresses appear in the kernel's byte order, so I compare them against the hex strings exactly as the table prints them. The port is parsed with from_chars in base 16. I skip the heading line, and any row that fails to parse or has inode 0. I then scan /proc/<pid>/fd for every process id, readlink each entry, and match "socket:[N]" with sscanf, which is why cstdio is included.

There are several edge cases. If the tables yield no sockets, I return early and skip the fd scan, which is the costly part. A directory that cannot be opened belongs to a process that has ended or to another user, so I skip it. A socket whose owner I never find is still reported, with process id 0. The caller's ancestor walk stops when the id is not above 0, so such a port counts as no workspace's. A socket shared across a fork shows up once per holder, and that is intended: the caller takes the smallest depth per port. The readlink buffer is 64 bytes, which is ample for socket links; longer targets get truncated and simply do not match. A listener on ::1 alone is left out, because 127.0.0.1 does not reach it.

The PortListener type, with a port and a process id, has to be declared in the shared header so that both platforms and the Ollama code agree on it. A test should open a listener on 127.0.0.1 at an ephemeral port and assert that the list contains that port with the test's own process id. It should also check that a socket that is not listening does not appear.